Tests that touch the process-wide language table leave it changed when they finish, so later tests in the same run can see another test's texts or language id. The form tests also leave project state behind. Every test should leave this global state as it found it, so results do not depend on test order.

This fixture drives a form (frmTest) whose captions and messages come from the shared language table. Its TearDown resets the screen, the link state, the ports environment variable and QSettings, but it never restores the language table and never resets project state. A test that loads texts or changes the language therefore leaks into whatever test runs next. Some suites elsewhere call resetLanguageTable() in TearDown, but that only blanks the table. It does not bring back what was there before, and it is easy to forget.

I want one RAII guard, KeptLanguageTable, used as a fixture member. It saves the table when it is built and restores it when it is destroyed, so cleanup runs even when an assertion fails early. I am also adding resetProjectState() to TearDown, next to resetLinkState(). The same guard goes into the other form and text suites, replacing their manual resets. A test should show that a language change made inside one test is gone in the next.